Reading a label layout file currently trusts whatever it contains. A file with more pages than a layout can hold, or with a template placed absurdly far from the sheet (say a kilometre), should be refused with a clear error rather than loaded. Hostile or corrupted files otherwise produce unusable or runaway layouts.

The loader parses pages and template positions and accepts them as long as the file is well formed. Nothing checks that the page count stays within kVTLabelLayoutMaxPages or that positions fall anywhere near the sheet. So a file can ask for far more pages than any layout supports, or put a template a kilometre off the paper. I want reading to reject both with LProcessResultError and set the job's error. For too many pages the error should be "Etikettlayouten har för många sidor."

I keep the check on the reading side rather than in Save. A layout built in memory with kVTLabelLayoutMaxPages + 1 pages still writes out, since the file is well formed, and that gives a convenient way to produce the oversized file. The page limit is inclusive: exactly the maximum should still load, and one more is refused. For the off-sheet case I only pin down that some error message is set, using a stored test file off_sheet.vtlayout, and I leave the wording open. The editor's import path probably needs a look too, so that a refused file surfaces as the job's error and the current layout is left untouched.